The register tables at the top of this file, REGISTERS and PHY_REGISTERS, are laid out inconsistently. In REGISTERS every column is padded to one shared width. In PHY_REGISTERS the row starting with "GSTATUS" is wider than the others, so its columns do not line up with the rows around it. The layout probably does not match what the project's formatter produces, so formatting checks or later edits keep churning these lines. Please bring the tables into the formatter's layout without changing any register name, offset or order.

These tables are static arrays of KvAdapterRegister inside an anonymous namespace. Each entry pairs a display name with an offset: MMIO offsets like 0x2800 for RDBAL in REGISTERS, and small PHY register numbers like 15 for EPSTATUS in PHY_REGISTERS. They are laid out several entries per line. The layout has no effect on the compiled data. It only affects how readable the file is and whether an automatic formatter leaves it alone.

The problem is in the padding. REGISTERS pads every cell to the same fixed width, which makes the first columns wider than they need to be. PHY_REGISTERS uses narrow columns sized for the short entries. The "GSTATUS" row contains {"EPSTATUS", 15}, which is too long for that width, so that row spills out of alignment with the rows above and below it. My guess is that the formatter's array alignment sizes each column to its own widest cell. If so, running it over these tables would produce a large diff unrelated to any real change, and reviewers would keep seeing that noise.

I plan to lay each table out the way a column-aligning formatter would. Every column gets its own width, equal to the widest cell in that column. In REGISTERS the first column is set by {"TXDCTL", 0x3828}, the second by {"RXDCTL", 0x2828} and its peers, and the third by entries like {"FCRTH", 0x2168} and {"TDBAL", 0x3800}. The fourth column keeps its existing spacing. In PHY_REGISTERS the second column widens so that {"PSTATUS", 1} and the others line up under {"EPSTATUS", 15}. The third column narrows to fit {"PSCON", 16}. The "GSTATUS" row itself stays as it is, because it already sets the widths. The short last rows, {"FFLT"…} and {"EPSSTAT", 27}, simply follow the first columns.

I considered some alternatives. Putting one entry per line would avoid alignment questions entirely, but it would make the tables several times longer and unlike the rest of the file. Wrapping the tables in formatter-off markers would freeze the current inconsistency. Matching the formatter's own output is the smallest change that stays stable under future runs. The STATISTICS and DIAGNOSTIC tables sit between these two, and I have not yet checked them against the formatter. If they also drift, they should be fixed the same way. If not, they should be left alone.

The main risk is an accidental edit to the data while moving whitespace around. For example, a name could be swapped, a digit in an offset dropped, or an entry skipped while rows are retyped. Order matters as well as values, because code that iterates these arrays probably prints registers in array order. I will confirm that each table still has the same number of entries in the same sequence, from "CTRL" through "FFVT" and from "PCTRL" through "EPSSTAT". The name "CTRL EXT" contains a space, unlike its neighbours, and it must stay exactly as written. No trailing commas or braces should change either.

Nothing outside this file needs to change. For verification, the best check is that the compiled tables are identical: if nothing other than whitespace has been touched, the object code should come out the same. A simple guard is a test that compares the element count and a few known name and offset pairs in each table, such as RDBAL at 0x2800, FFVT at 0x9800 and EPSTATUS at 15. Running the formatter over the file afterwards should also produce no further edits to these tables.